When `settings defaults` or `settings show` gets the wrong number of paths, it exits with status 1, the same status as a real failure. A wrong command line should exit with the usage status instead, so scripts can tell misuse apart from a command that failed.

At the moment, `runDefaults` and `runShow` check that `args.positional()` holds exactly one PATH. If it does not, they call `fail`, which prints "tunora-cli: " and the message and then returns 1. The command header now defines `kExitOk`, `kExitFailure` and `kExitUsage`, and it says that status 2 means the command line was wrong. Other command files already return 2 for a missing argument, so the settings commands disagree with them. I'll add a local `usage` helper beside `fail`. It prints the message, appends " (try --help)", and returns `kExitUsage`. I'm not adding a flag to `fail`, so each call site shows plainly which kind of error it reports.

Errors from reading the settings file itself, such as `readSettingsArgument` failing or an unreadable file in `runShow`, keep going through `fail`, because those are failures of the work and not misuse. `fail` still returns a literal 1 here. It should probably become `kExitFailure`, as it did in the play commands. The stale comment in `runDefaults` goes away. Tests should run each of the two commands with zero paths and with two paths, and check for exit 2 and the "(try --help)" hint. They should also check that a bad settings file still exits 1.